The energy-term tests carry their own private helper for randomly displacing a molecule's atoms before checking forces. The optimiser tests already have a shared way to do the same thing, so the suite now has two separate distortion routines. They can drift apart in range, determinism or coordinate handling, and each copy needs its own upkeep. I want the energy-term tests to use the shared distortion, still at about 0.15 Å. The checks must keep their meaning: analytical forces against central differences, per-term force sums of zero, the EnergyForce total, and fixed-atom pairs.

Right now the energy-term test file defines a local `distort(MolecularSystem&, uint32_t seed)`. It runs a linear congruential generator (multiplier 1664525, increment 1013904223) and maps the top 24 bits of the state to an offset in roughly [-0.15, 0.15). It adds that offset to the x, y and z of every entry in `s.coordinates` up to `atomCount`. Each test passes its own seed: 17 plus the builder index in the central-difference test, and 5, 3 and 9 in the others. That is the only reason the file includes `<cstdint>`. The file also pulls in `ForceFieldFixture.h` for the fixture and molecule builders.

The problem is duplication, not a wrong result. The optimiser tests' fixture header already exposes `fftest::distort`, which takes a coordinate container and a magnitude. Keeping a second generator here means two definitions of "a lightly distorted molecule", and they can quietly diverge. I will switch the include to `OptimiserFixture.h` and call `fftest::distort(system.coordinates, 0.15f)` at each of the four sites. Then I will delete the local helper and the `<cstdint>` include. Passing 0.15 keeps the displacement scale the old comment describes. I am assuming the shared helper treats that argument as a per-component bound; that needs confirming.

I considered keeping the local helper and only renaming it, or adding a seed parameter to the shared one. Neither removes the duplication, and the per-call seeds were never essential to any assertion. The tests only need geometries away from equilibrium, so every term gives non-trivial forces. I still need to check whether `fftest::distort` is deterministic across runs and platforms. The old helper was written to be portable, and a flaky force check at the 1e-3 tolerance would be worse than the duplication. I also lose distinct seeds per builder in the loop. If the shared helper draws from a persistent generator, each molecule probably still gets different offsets. If it reseeds on every call, the offsets repeat; that is acceptable but worth knowing. I also need to check that `OptimiserFixture.h` still provides the `EnergyTerms` base and the `fftest::nitromethane`, `alkane` and `ethane` builders. Probably it includes the force-field fixture, but that needs a look.

The fixed-atom test deserves care. It marks every ethane atom `isPosFix` before building the system, then distorts. The shared helper must still move those coordinates, or `Eelec` and `EVDW` might not stay non-zero as asserted. The central-difference test depends on the shared helper writing into `system.coordinates` itself, not into a copy.

No new test is needed. The existing assertions are the check: worst force error under 1e-3 for each term and molecule, per-term force sums near zero, `EnergyForce` equal to the sum of the switched-on terms, and a zero `EnergyForce` for fully fixed pairs. If they keep passing on the shared distortion, the helper is an adequate replacement.